Looking up a message makes the catalogue scan read far more of the file than it needs. Even when the wanted entry sits near the top, the first read fills the whole reader buffer, while a stdio stream would read only 4096 bytes. The first read of a file should be no larger than that, and later reads should still fill the buffer. The indexed lookup also needs to confirm from the file itself that a code's entry begins a line, and it must cut pieces by the same 511-byte limit as the scan.

Today Refill always asks ReadMore for all the room left in the buffer. On the first call that room is the whole buffer, so a scan that finds its entry in the first few lines has still pulled in the whole buffer's worth of bytes. I want a lookup near the top of a file to cost what a stdio stream would cost, so the first read is capped at 4096 bytes. I can tell it is the first read because r.offset is still 0. After that, r.offset is no longer 0 and reads use all the room, so long files still scan in large chunks. If the first read returns nothing, r.offset stays 0 and the next call asks for at most 4096 again, which is fine. Since 4096 is well over one piece, PieceLength always gets a full span or the end of the file.

The piece limit of 511 is a file-local constant here. The indexed answer now cuts the piece it reads with pread exactly as the scan would, so the limit has to live in the shared header as kPieceBytes, and both sides have to use it. That answer also checks that the byte before the recorded offset is a newline. Whatever builds the index should therefore record only pieces that begin a line, not the later pieces of a line longer than 511 bytes. So NextPiece records pieceStartsLine from the previous piece's lineEnded before it updates lineEnded. It starts out true, so the first piece of a file counts as a line start.

A test should pin down three things. The first read of a catalogue asks for at most 4096 bytes, and later reads ask for more. The continuation pieces of an overlong line report pieceStartsLine as false. An indexed offset that does not follow a newline makes the index answer give up and fall back to a scan.